When a tip row is empty or incomplete, the final completeness check leaves its sum label showing stale text such as "old" or "0". Those labels should be cleared to empty, so a row without a full tip never displays a leftover digit sum.

Right now the final check, Komplettcheck, sorts, sums and rates only the complete tips. It skips incomplete or empty rows and leaves their labels alone. In the evaluation test, tip 3 ("1,,3,4,5,6") keeps a sum label of "old", and its hits label is already expected to be "". In the generation and boundary tests, the sum labels of empty tips read "0". That "0" is probably left over from an earlier pass or from a default. Either way the grid shows a value that no longer matches the row.

I want the final check to clear the labels of any tip it treats as incomplete, including fully empty ones. I prefer this to fixing each generation path separately, because it covers every caller in one place. Four tests need new expectations. The incomplete tip 3 in the evaluation test should get an empty sum label. The empty tips 3 to 11 after a short generation should get empty sum labels. Label36 after the unreachable digit-sum run, and the discarded last tip in the boundary test, should also become "". Complete tips must still be sorted, summed and rated, and the Komplettcheck count stays 3.